The default-message dialog's build step carries its own local lambda for creating a named QLabel with a caption. Similar label creation probably happens in other dialogs too. The code should use one shared way of creating labels so that each dialog stops duplicating it.

At present, GlowsetDefaultMessage::build defines a lambda named label. It allocates a QLabel with the caption and parent this, sets the object name, and returns it. That lambda then builds MessageLabel ("Label1", "Default Message"), TimeFormatLabel ("Label8", "Time Format") and OrLabel ("Label9", "OR"). The logic is trivial, but sibling dialogs probably repeat it. I want a single makeLabel helper with the same behaviour, reachable from this class, probably through a shared base or a common header, and I need to check where the other dialogs should get it from.

The helper must keep the same object names and captions, because lookups by object name or by layout may depend on them. It must also parent the label to the dialog so ownership stays the same. The rest of build, starting with defaultMessage, is unchanged. A test should build the dialog and check that children named Label1, Label8 and Label9 exist with their captions and with the dialog as parent.